Each test fixture that needs a scratch folder repeats the same SetUp/TearDown code. That code names the folder after the test, clears it, creates it and removes it afterwards, and the copies have drifted apart. I want one shared way to get a fresh per-test folder that cleans itself up, so fixtures stop copying this code.

The SqliteStore fixture builds its folder in SetUp from test::tempFolder with "kv_sqlite_" plus the current test's name. It calls fs::remove_all and then create_directories, and it removes the folder again in TearDown. At least nine fixtures carry near-copies of this. They already differ: DescriptorFiles never clears the folder first, and GroupFilesOnDisk restores owner permissions before removing it. The fix is one owning test::TempFolder, made with TempFolder::forTest(prefix). It takes the test name, starts the folder empty, and removes it in its destructor. Each fixture then declares it as a const member.

Member initialisers run before SetUp, so fixtures like StoreSource and DemoFolder can still use dir_ in SetUp. The folder's destructor runs after TearDown, so a store or Workspace that holds files is reset before the folder goes away. The type has to support `/` and .string() as fs::path does, and copyDemoFolder must accept it. The permission reset from GroupFilesOnDisk probably belongs inside the destructor. The unistd.h include seems unused once this is done. A test should pin down that each test starts with an empty folder and that it is gone afterwards.